The compatibility header still declares its two entry points against the old `CHardware` record, under the legacy names `ProjIsDeviceCompatible` and `Verify`. The rest of the device layer now works on the `Project` model. The header should match that model and naming so that callers such as the write command and the CLI build and read consistently.

Today the header forward-declares `CHardware` and exposes `ProjIsDeviceCompatible(const CHardware&, CHardware*)` and `Verify(IModuleHost&)`. The implementation is moving to `Project`. Its helpers `tableIsConsistent`, `unitOf` and `checkAgainstModule` take `Project`, and the module image is decoded from a single checked read. The header therefore has to follow: the forward declaration becomes `Project`, and the functions become `checkCompatibility` and `verifyProject` with the same parameters and defaults. I keep the `Compatibility` answer constants and the documented contract unchanged, including the 48-column limit, the optional `moduleContents` and -2 for "nothing done".

Every caller needs renaming. The write path in modulecommands, which passes `&previousContents`, is one. Any UI hook or CLI command that calls `Verify` probably needs renaming too, and I still need to search for those. The header comment still names `ProjIsDeviceCompatible` in places, and the implementation comment does as well, so both should be updated. A test should check that `checkCompatibility` still returns each answer and fills `moduleContents` when one is given.